The system menu's yes/no box and save/load slot menus only ever answer "cancelled", because nothing real is wired in. They should be drawn and work. Their centred layouts can put text at pixel 0 or past the top or left edge, which the text drawing cannot handle today.

DrawTextString takes a grid position when x and y are zero or above, and a pixel position when they are negative, where it uses the negated value. That leaves no way to ask for a pixel x or y of exactly 0, or for one past the edge. The menus I'm adding centre their boxes, and the computed origin can land on or above that edge. I'll move the body into an internal DrawString with an exactPixels flag. DrawTextString keeps its current behaviour by passing false. A new DrawTextStringAt passes px and py through unchanged. In exact mode, any cell whose left or top is below 0 is skipped, on top of the existing clip test, so nothing is drawn off-screen.

Wiring also has to change. The seams table now defaults to AskYesNo and ChooseSaveSlot. BindMenuDialogSeams rebinds them and chains a full-start step that resets menuSettings. Tests should check that grid mode and negative-pixel mode are unchanged, and that a string at px 0 draws its first cell. They should also check that cells with a negative left or top are left out.